A few test sources are not laid out the way the project's automatic formatter would lay them out: the flag array in the object-setting ordering test, the getter list looped over in the RemoveAllItem test, and a long EXPECT_EQ in the engine-data sync test. Running the formatter rewrites them, which adds noise to unrelated diffs and can trip formatting checks. These files should match the formatter's output exactly, with no change to what the tests do.

In ProjectObjectSettingTakesFlagsInPartFirstOrder, the array of pointers to int members of Item::tagOBJECTSETTING is written with a hanging indent, three entries per row and a short last row. In RemoveAllItemEmptiesOptionListsButKeepsRecords, the braced list of Manager getters in the range-for breaks after GetSlicingOption, so GetViewOption starts the second row. Neither layout is what the formatter produces, so every run of it reformats these spots. The EngineData sync test has the same problem with its Names comparison.

I will just accept the formatter's layout. For the array, the entries line up after the opening brace, two per row, with ShowHeatingRod and ShowHotRunnerMetal together on the last row. For the loop, GetViewOption moves up onto the first row. For the EngineData test, the two Names arguments break onto their own lines under EXPECT_EQ. I could also wrap these spots in format-off markers or tune the rows by hand until they happen to look right. But that leaves exceptions people have to remember, and it drifts the next time someone touches the code. Taking the tool's output keeps the files stable under reformatting.

The one real risk is order. The first test checks that flags are taken in part-first order, so the ten members must keep exactly their current sequence: ShowPart, ShowPartInsert, ShowRunner, ShowCoolChannel and so on through ShowHotRunnerMetal. The five getters and the EXPECT_EQ arguments must also stay in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.